When an embedded Go program stops for good, either because main returns or because a host call hits a fatal error (memory limit, fault, cancellation), its goroutines, their OS threads and its pending timers and tickers stay alive. So does everything its global variables reference. All of this lingers until the whole program object is destroyed. A stopped program should let go of these resources at once: goroutines ended, threads joined, timers dropped, globals released. The host may keep the state around long after it stopped, and until then it holds memory and threads it can never use again.

Today State::RunMain calls the entry through prog_.task().Call, clears runLock_ and sets stopped_. Then it returns, and nothing is torn down. Goroutines that main started keep running or stay parked, and timers stay queued. The global variables keep their references. The host callbacks (configure, the plain start-style callbacks, process, flush) each take a HostHold. That hold only locks the scheduler on construction and unlocks it on destruction. A call that ends in a fatal error sets stopped_ so that no further calls are made, but the program's resources also stay until the program is destroyed. In Go, the goroutines end with main. We should behave the same way, and the memory only the globals reach should come back early.

In RunMain, right after stopped_ is set, I will mark a new ended_ flag and call prog_.StopGoroutines(). StopGoroutines probably goes through the scheduler's StopAll, which joins the pool threads and now also drops timers under the lock. After that I take the scheduler lock again on prog_.task() and call the new Program::ReleaseGlobals. That function runs ClearValue over each global with its recorded TypeDesc, so AddGlobal now has to record the types in globalTypes_. I unlock only if the Lock call actually reports that it took the lock. Lock returns a bool, presumably because the caller may already hold it, and I must not unlock a hold I do not own.

For host calls, the teardown belongs in HostHold's destructor. That is the point where the call is leaving the program lock. HostHold now keeps a reference to the Program instead of the Sched, and references to State's stopped_ and ended_. An inner, re-entrant call (one where locked_ is false) does nothing, because the outer hold will finish. The outer hold unlocks first. Then, if stopped_ is true and ended_ is false, it sets ended_ and runs the same stop, relock, release and unlock sequence. Ending the goroutines has to happen after the unlock, because the goroutines and threads being joined may need the lock to run to their exit. Releasing the globals has to happen under the lock, as the ReleaseGlobals contract states. That is why the destructor unlocks first and then relocks. I keep the refs as references, not copies, because stopped_ is set during the call, after the hold is built.

Another option is to tear down at the place where stopped_ is set. That place runs under the lock and may be inside nested execution, so joining threads there would deadlock or pull the frames out from under the code still running. Doing it as the hold ends avoids both. The ended_ flag makes the teardown idempotent. A later call that is refused, or RunMain after a stopped call, must not stop twice. State's task_ mutex serializes callbacks, so the plain bool is accessed under that mutex.

There are edge cases. Code of the program that still runs to its end afterwards sees zero globals, which ReleaseGlobals documents. A host call can still be on its way out while StopAll drops timers, which the scheduler handles by locking. A timer firing during shutdown now goes through the process timer queue. That needs a look, to make sure dropped timers neither touch a freed owner nor leave a dangling reference.

Tests should cover several things. After main returns, goroutines it left sleeping or blocked are gone and their threads are joined. A ticker stops firing. An object held only by a global is freed before the State is destroyed. A process call that exceeds the memory limit ends the goroutines and releases globals once, and later calls are refused without a second teardown. A nested host call inside a callback does not trigger the teardown early.